The station simulator can drop the link in the middle of a run, but it cannot send a signal to the tool. Because of that, nobody can test how the command line reacts to Ctrl+C, SIGTERM or SIGHUP partway through a write. Scenarios need a way to deliver one of those signals when the k-th request arrives, so that interrupt handling can be tested reliably.

Right now a Scenario can be told to unplug the adaptor at a given exchange through unplugAtExchange, where 0 means never, and it can carry drops, corruptions and other faults. None of those reach the process itself. The command line is getting interrupt handling: the first signal stops at the next safe point, a write already under way finishes, and the exit status is 130. To check that behaviour I need the simulator to act like a user pressing Ctrl+C at a precise moment. I am copying the unplug model. interruptAtExchange is an integer that defaults to 0, and interruptSignal holds a signal number. The parser turns the name into that number and SIGINT is the default. Since SIGHUP may not exist on some platforms, it is guarded, and any name it cannot match is rejected with a message.

I keep a numeric signal in the struct and not a string, so that the part of the simulator that raises it can pass the value straight through. The header comment has to list both keys, and the parser's list of known keys has to include them as well. Tests should cover three things: an unknown name fails, a missing name becomes SIGINT, and an interrupt during a write lets that write finish, starts no other write, and exits with 130.